Database statements currently carry a per-call text encoding flag, so text is sometimes code page and sometimes UTF-8. Callers must track which one they hold, and a wrong guess garbles non-ASCII text. Statements, messages and report text should instead be handled in one uniform text form, with no encoding choice per call.

Right now Execute, ExecuteUpdate, ExecuteDelete and GetData on TDatenbankAdo each take a platform::TextEncoding that defaults to CodePage. The comment says a statement is in the code page unless its encoding says UTF-8. The flag goes down into Connection().Execute and the TRecordSet constructor. Callers like TStatementTest::Run have to split scripts into statement/encoding pairs and pick the Utf8 dialog variants. The report code keeps utf8 flags alive and converts with ToUtf8 and FromUtf8Exact. All this duality is the source of the bookkeeping. I want text in one form throughout, not a conversion layer that tries to be smarter.

So the encoding parameter goes away from all four methods, and the header comment drops the code-page sentence. The rest stays as it is: the mssql quote translation in Prepared and the "unknown Database Type" error. Everything downstream has to follow: SplitStatements returning plain strings, the connection and record set signatures, the dialogs, and message building from e.what(). Tests should show that a statement with non-ASCII text reaches the driver byte-for-byte unchanged, and that mssql quote translation still happens.